The settings store writes its file once for every stored value. Callers that save several related values at once, such as the WebDAV servers and their scanned songs, pay for a write per value. Worse, listeners may see one value updated while the others are still old. These values should be stored together with a single write of the file.

Today DefaultsStore::setValue inserts the normalised value, or drops the key when the QVariant is invalid. It then writes the file and emits valueChanged for that key. A caller with several keys calls it repeatedly. The file is rewritten each time, and a valueChanged handler for the first key probably reads the store while the later keys are still stale. The upcoming WebDAV service keeps "webdav_configs" and "webdav_songs" side by side, so it likely wants both updated together. Adding a transaction object would be heavier than needed. A method that takes a list of key and value pairs matches setValue's rules. It uses std::pair and QList, so the header needs both includes.

The method applies every entry first, treating an invalid QVariant as removal just as setValue does. It then calls write() once, and only after that emits valueChanged for each key, so every listener sees the finished state. One point is unclear to me: removing a key that is absent still emits. A test should check that all values persist and that signals fire only after they do.